The owner template for handles, find handles, registry keys and system-allocated blocks is tied to the Win32 seam. That means tools that call the platform directly, such as the bench pack writer and the bench driver, cannot use it. They still close handles by hand, and an early return leaks. A release that fails is also silently dropped, so the pack writer never learns that a file it wrote could not be closed. I want one owner that both the seam-based code and direct-calling tools can use, whose release can report failure, with the seam code behaving as it does today.

Today this header defines UniqueAny<Traits> inline. Reset releases through Traits::Close, and to keep the last error intact it reads and restores the error through Win32(), the seam. Each traits struct exposes a void Close. The result of CloseHandle, FindClose, RegCloseKey and LocalFree is thrown away. So the template cannot live anywhere Win32() is not the right way to reach the system. The bench tools call CreateFileW, WriteFile and CloseHandle directly and close by hand. When one of them returns between open and close, the handle is left behind.

The cause is that two platform-specific details are hard-wired into the generic owner: how the last error is saved and restored, and the fact that a release cannot fail. I'll move UniqueAny into its own header and make both details the traits' business. Each traits type supplies GetLastError and SetLastError. Close returns bool. The generic code then never names the seam. This header keeps only the seam-specific traits and the aliases ScopedHandle and the rest. A common base, SeamErrorTraits, supplies the two error functions through Win32(), so the four traits structs don't repeat them. A direct-calling counterpart, probably a DirectHandle traits that uses ::GetLastError and ::CloseHandle, can sit beside it for the tools.

An alternative the code suggests is to keep the template here and add a second, non-seam copy for the tools. I'd rather not. Two owners would drift, and the "last error survives a reset" promise would have to be kept twice. Another option is a template flag choosing seam or direct calls. That still leaves the template depending on the seam header, which is exactly what the tools can't include.

Each Close now has to translate its API's success convention correctly. CloseHandle and FindClose succeed when they return non-FALSE. RegCloseKey succeeds on ERROR_SUCCESS. LocalFree succeeds when it returns nullptr. A predefined registry root is never closed, and that must count as success, not failure, so KeyTraits::Close reports true for it before RegCloseKey is ever reached. The destructor and Reset still ignore the result and still put the last error back. The change is therefore invisible to existing seam callers. The value of the bool shows up only where a caller closes explicitly and asks, which is presumably what the tools' Close() does.

The tools then move over. The pack writer takes its output file into an owner. A failed WriteFile or a failed close returns 3, as unzip.exe treats both, instead of both being ignored. The bench driver wraps the started process and thread handles right after creation and drops its manual CloseHandle calls, so every exit path releases them. I need to check every other include of the old template for code that relied on a void Close, or that called Reset expecting seam behaviour, and confirm the new header builds without the seam.

Tests should pin the following. Each seam traits' Close maps its API's return value correctly, including predefined keys reporting success without a RegCloseKey call. Reset and destruction through the seam still leave the last error unchanged. An explicit close that fails is reported to the caller. The existing installer tests that record calls like "CloseHandle(unzip process)" should pass unchanged, which shows the release order through the seam did not move.